Two things need to change in export. Today an odd upscale target such as 321x241 makes the encoder refuse with "width not divisible by 2", so the export fails. Frame sizes should always end up even, so odd targets export cleanly. And when FFmpeg does fail, the error the user sees is too noisy. It should name the actual cause, not the version banner. The tool's full output should stay with the job so the error box can offer it as details. The tests that force a tool failure need a new trigger that still fails.

The worker test for a tool failure, and the UI flow test that checks the error box, both cause the failure the same way today. They ask for an upscale to 321x241 and rely on libx264 rejecting odd sizes, and the worker test then asserts the message contains "width not divisible by 2". Once every size is made even, that export succeeds, so both tests need some other way to make FFmpeg fail for real.

The failure has to come from the filter graph, not from our own checks, so that it travels the real error path. A 3D LUT effect pointing at a malformed cube file works well. I write "LUT_3D_SIZE 2" followed by a short data line into a temporary file and add a `lut3d` effect with that `lut_path` to the edit graph. The filter should then report "Invalid data found when processing input". The worker test uses a QTemporaryDir. The UI test puts the file inside the project folder, and it needs QFile included.

The assertions should pin down the new error contract as well as the prefix. The message still starts with "Error ejecutando FFmpeg: " and contains the cause text. It must not contain "ffmpeg version", which is the banner. The worker's `tool_output()` must still contain "ffmpeg version", so the full log stays available. In the UI, the box text shows the cause and its details carry the banner. The existing checks on the partial file still apply: exactly one output named like exported_video_N.mp4 is left behind.